The legal-rule violations reported by analyze come only from the chosen days' timeline. Activity from the rest of the merged card view is therefore not considered. Legal checks should run over the whole merged view, so that violations reflect everything the cards record.

Right now analyze builds legalViolations by converting view.chosenDaysTimeline into activity segments with toActivitySegments and passing them to evaluateRules with RuleOptions{0, 0, 420}. Everything else in the function already works from the broader view: shifts use the timeline together with the condition and place codes, and the shift details use vehiclesUsed. The legal check is the one that only sees the chosen days, and that is probably why legal results can disagree with the shifts and reference violations. I want one entry point that takes the merged view and the options, so segment building stays inside the rules code and is not repeated by every caller.

I keep the options exactly as {0, 0, 420} so only the input changes. evaluateMergedView still has to be written, or checked if it exists. It should return the same result shape, with a violations member. A test should use a view where the chosen-days timeline and the merged data differ, and confirm that violations come from the merged data.